Turning the file-type associations on or off freezes the window. It happens at start when the setting is on, and again when the box in Options changes, because mimeapps.list (possibly megabytes) is read and rewritten on the UI thread. The work should happen in the background, in the order asked, with the result still spoken or shown on the UI thread. Separately, registering, then unregistering, then registering again leaves a second "[Default Applications]" header in mimeapps.list, which the desktop's tools do not expect. That should not happen.

Right now OnInit calls RegisterAllFileTypes directly when RegisterFileTypes is set. The Options dialog's ApplyFileTypes calls a bool-returning hook and acts on the answer at once, so both paths do file I/O on the UI thread. I'll add ChangeFileTypesInBackground(registered, done). It runs RegisterAllFileTypes or UnregisterAllFileTypes through RunTaskIn on one static TaskLane, which should keep the changes one at a time and in order, so a quick on/off/on ends in the last state asked. The reply carries the bool back and calls `done` only when one was given, because the start path passes nullptr. The hook becomes a FileTypeRegistration type that takes a `done` callback. ApplyFileTypes then sets RegisterFileTypes, calls SaveSettings and speaks inside that callback, because the dialog has probably closed by the time the answer arrives. For the same reason the failure message box takes GetMessageBoxOwner() as its owner instead of the dialog.

The duplicate header comes from SetDefaultHandler. It decides "no group yet" by checking group.first == lines.size(). A group whose keys were all removed, sitting at the end of the file, gives that same empty range, so a second header gets appended. I'll check for the header line itself with HasDefaultGroup. The test should post to a fake UI poster and queue on, off, and on with a null callback. It should then check that the answers arrive as "on" then "off", that .mp3 ends up registered, and that "[Default Applications]" appears exactly once.